When a database has a like() that ignores the case of non-Latin letters, such as the one from SQLite's ICU extension, a LIKE on a tagged DBF column can silently lose rows. The index lookup only tries both cases of Latin letters in the pattern's literal start. So a pattern like 'иван%' never reaches rows stored as 'ИВАН…' or 'Иван…', although a full scan would return them. A LIKE served through a tag should return exactly the rows a full scan returns, for Cyrillic, Greek and Latin-1 letters as well as ASCII, in every code page the tables use.

Right now `CaseVariants` takes the literal start of a LIKE pattern, already in the table's stored bytes. It walks through it with `IsAsciiLetter` and expands each of the first `kLikeLetters` ASCII letters into both spellings by flipping bit 0x20, then sorts the result. `RangesFor` turns each spelling into a start key. That matches SQLite's own LIKE, which folds only ASCII. But LIKE is just whatever like() function is registered. If a user loads a like() that also folds Cyrillic, the tag ranges cover only the spellings that match the pattern's Cyrillic letters exactly. Rows in the other case lie outside every range, and the query returns fewer rows than a full scan.

The fix is to let the code page say which stored byte is the same letter in the other case. I'll give `CodePage` an `OtherCase(byte)` lookup backed by a 256-entry table built in the constructor. For each byte it takes the character (ASCII when `ascii_same_` holds, otherwise the entry in `byte_of_`), maps it through a written-out case function, and maps the result back to a byte if the page holds it. I won't use towupper, because its answer depends on the process locale. The case function covers ASCII, the À..þ block (excluding × ÷ ß), Greek without final sigma, the А..Я block, the Ѐ..Џ block including Ё, and Ґ. In CP866 Ё sits apart from the rest of the alphabet, so a table-driven mapping matters, not arithmetic on bytes. `CaseVariants` then treats a byte as a letter whenever its other case differs from it, for both the letter cap and the expansion. Expanding Cyrillic letters under SQLite's plain ASCII LIKE only adds ranges. Those extra ranges probably cost little, since the LIKE itself still filters the rows.

I'll drop the sort in `CaseVariants`. As the comment in `RangesFor` says, the spellings are cut to the column's part of the key and then collected into a set that keeps each one once, in key order, so sorting beforehand is redundant. The six-letter cap stays. It now counts any cased letter, which keeps the number of spellings bounded for long Cyrillic prefixes.

Two tests are needed. In the code page tests, check `OtherCase` on CP866 for Ё→ё, я, the п/р pair on either side of the box-drawing bytes, a Latin letter, a digit and a box character, and on 1252 for é→É. In the tag tests, register a case-folding like() on the callbook fixture. Then check that patterns in lower, upper and mixed case, Latin, and starting with Ё still plan through the FIO tag. They must return the same rows as a full scan, including with ORDER BY DESC on the call column. Also check that 'иван%' actually matches something, so the comparison is not trivially empty.